Training can only fit one model on the whole data, so judging how well a set of options generalises means splitting the data by hand, training once per split and labelling the held-out part each time. Training mode should offer k-fold cross-validation over a chosen number of folds. Users should be able to say which group each sequence belongs to, so related sequences stay in the same fold, and optionally name a folder where each fold's model is kept. Combinations that make no sense should be rejected up front with a clear message, and the help text should describe the new switches.

Today the option table for training knows switches like --minfreq, --pairs and --attributes, each tied by OFF() to a field of opt_t with a default in opt_defaults. Nothing describes cross-validation. I need three new training switches: -x/--xval as an unsigned count of folds, --groups naming a file with the group of each sequence, and --fold-models naming a folder for the per-fold models. Their defaults are 0 and NULL, so a zero xval means cross-validation is off, and the existing parsing handles them like any other 'U' or 'S' row.

The rules belong in opt_checks next to the similar "can only be used with" entries. One fold is meaningless, so xval equal to 1 is reported as an invalid value, while 0 stays valid as "off". --groups and --fold-models only make sense when xval is non-zero. I also refuse -x together with --mpi, since distributing folds across ranks is a separate problem I do not want to design now. And because a run over several folds has no single model to write, -x with an output model is rejected, with a message pointing the user at --fold-models so they know where their models can go instead.

Each fold is probably easiest to run as an ordinary training pass with the user's own options minus the cross-validation ones. I could copy opt_t field by field, but then every future switch would need to be remembered in that copy. Rebuilding an argument list from argv through the same opt_switch table reuses the single source of truth, so I am adding opt_switches: it walks argv from index 2, matches each dash-prefixed token against rows of the current mode by short or long name, and keeps it unless its long name is in a NULL-terminated drop list. Rows whose kind is not 'B' also carry the next token along, or skip it when dropped. The caller bounds the output with n, in the same style as opt_list.

Edge cases to keep straight: tokens not starting with a dash are skipped, so positional files are left for the caller to supply per fold. A value that itself starts with a dash, such as a negative real, is consumed as a value because the value is taken right after its switch. A token matching no row is dropped and does not swallow the following token, so it cannot misalign the rest. The last switch with no value after it is kept alone, and the check i + 1 < argc prevents reading past argv.

The help text in the options file gains three lines, and the help text duplicated in the options test has to match, moving the expected newline count from 77 to 80. Beyond that, tests should pin down each new check message, that -x 1 fails while -x 0 passes, and that opt_switches drops exactly the named switches with their values, keeps booleans as single tokens, and respects the limit n.